The eight-lane table oscillator path reads each sample through eight separate table pointers, one per lane. That holds even in the common case where every lane plays the same wavetable. The wide inner loop is already tight, so holding eight pointers live in it is wasted work. We want the eight-at-a-time path to run the usual one-table case more cheaply. It must give bit-for-bit the same samples and phases as before, for mixed tables and for a shared table. It must also still match running each oscillator alone and running four side by side.

Right now runEightSideBySide scans the eight SteadyLane entries once, up front. It records whether any lane has a nonzero offset and whether any lane steps backwards. Those two facts pick one of four runEight<offsets, backwards> instantiations. Each instantiation unrolls eightSamples four times per iteration, plus a tail loop that takes one sample at a time. Inside eightSamples, the gather builds its pairs from tables[0][j[0]] through tables[7][j[7]]. Each lane indexes its own table pointer, even when all eight pointers are equal.

The cost comes from that indexing. The compiler cannot know the eight pointers are equal, so it has to keep eight distinct bases available across the unrolled body. AVX leaves few registers, so some of these probably spill or reload. Sharing one wavetable across lanes is probably the usual case. In that case a single base pointer would serve every lane and free registers for the phase and interpolation arithmetic.

The code already shows how to handle this. Compile-time template flags specialize on conditions checked once per call, so I add a third flag, oneTable. The scan sets it if every lane's table equals lanes[0].table, and eightSamples then takes tables[0] for every lane when oneTable is set. I considered a runtime branch inside eightSamples, but that puts a test in the hot loop and may not free the registers. Another option is a fast path that copies only the shared pointer. That duplicates the gather and risks the two paths drifting apart. A small lambda that returns tables[0] or tables[k], depending on the template flag, keeps a single gather body that the compiler folds per instantiation.

Nesting the new flag directly into the existing if/else would double it to eight explicit calls. Instead I write a small templated helper, runEightOf<oneTable>, that holds the existing offsets/backwards dispatch. runEightSideBySide then makes one choice between runEightOf<true> and runEightOf<false>. The helper needs GIZMOL_WIDE_TARGET like its neighbours and belongs in the private wide-lanes section. Every call to eightSamples, the four unrolled ones and the one in the tail loop, has to pass the new parameter through. The fallback branch without wide lanes does not change.

On edge cases, the comparison is plain pointer equality. Two distinct tables with identical contents take the general path, which is correct, just not faster. If even one lane differs, oneTable is false and behaviour is exactly as before. When it is true, the values read are identical because the pointers are identical. The output stays bit-exact, and phases are untouched since only the base address source changes. It also matters that the scan runs on all eight lanes before dispatch; a partial scan could wrongly pick the shared pointer.

The existing test compares the eight-lane path against processSteady run alone and against two calls to runFourSideBySide. It checks output vectors and phases with exact equality, across several lane sets, block sizes 256, 64, 13, 3 and 1, and 30 blocks. It currently uses mixed tables, so it exercises only the general path. I will wrap each lane set in a loop over oneTable, once with the lane sets' own tables and once with every lane's table replaced by the sine. That pins both instantiations, including the odd-sized tail, to the same exact results, so the shared-pointer path cannot silently diverge.